Some file questions in the application still open in the plain system save/open dialog instead of the one every other file question uses. That one comes up in the detailed list view, sized so that no column is cut off. The odd ones out are exporting (the save question that adds the chosen filter's extension to a bare name), choosing a configuration file to download to the device, and choosing a file to compare the device against. They should look and behave like every other file question. The export should still add the extension of whichever filter the user left selected.

Right now our own file questions, AskOpenFileName, AskSaveFileName and AskFolder, all go through a shared helper. That helper sets QFileDialog::Detail, sizes the dialog for text, runs it and returns the first selected file. Two places skip it and call the static QFileDialog functions directly. One is QtMessageBoxes::ExportFileNameBox, which uses QFileDialog::getSaveFileName. The other is DeviceFileActions::AskConfigurationFile, which uses QFileDialog::getOpenFileName. The configuration file picker probably serves both the download and the compare menu items. So those three questions come up in whatever mode and size Qt picks, not in the detailed, column-whole dialog.

The configuration picker is easy to fix: call AskOpenFileName with the same title, proposed folder and filter. The export is harder because it needs the selected name filter back. It reads the "(*" part of that filter to append an extension when the typed name has no dot. Our AskSaveFileName has no way to return the filter. I will add an optional `chosenFilter` out-pointer, defaulting to nullptr so existing callers stay as they are. The shared Ask helper fills it from selectedNameFilter() only after an accepted dialog with a selection. I could have let the export build its own QFileDialog and copy the view-mode and sizing setup, but that is the duplication that caused the drift in the first place. A second save function just for export would add surface area for a single caller. After this, both files can drop their QFileDialog includes.

On edge cases: when the dialog is rejected, the helper returns early and never touches `chosenFilter`. The export's own check on an empty path already covers that case. The filter text comes back exactly as passed in, for example "HTML pages (*.html)", so the extension parsing does not change.

For tests, the existing parameterised test should cover the new paths as well: the export through QtMessageBoxes::AskExportFileName, and the two menu items. The menu items need the real main window, so I will trigger the actions "DownloadConfigurationFile" and "CompareDeviceWithFile" on an AppUnderTest. The catch is timing. The test currently uses a zero-delay single shot that asserts a modal QFileDialog is already active. A menu item may open its question only after its window has come up, so the first event-loop turn could find nothing. I will replace the single shot with a repeating timer on a short interval. It ignores ticks where there is no visible modal file dialog yet, stops itself once it finds one, runs the same checks and rejects. The trailing `seen` check still catches a question that never appeared.

I also want a separate test that pins down the filter round trip. It opens AskSaveFileName with CSV and HTML filters in a temporary folder, selects the HTML filter, types "map" and accepts. Then it checks that the returned filter is "HTML pages (*.html)" and that the returned file name is exactly "map". That last check shows the save question itself adds no extension, which leaves the extension to the export code.

The triggered actions always return an empty string, whatever the dialog's answer. The test's check that the answer is empty still applies to them, because the real outcome there is the dialog's appearance, which the timer inspects.